The screenshot test only ever captures the main window in a disconnected state, so the remote pane in the pictures is always empty. Now that the remote pane lists a real server's start directory after login, the screenshots should be able to show it, and show it for more than one server character encoding (Shift_JIS and EUC-JP). When a demo host setup is available in the environment, the test should connect to it, wait for the listing, and save one picture per encoding. Without that setup it should behave as it does today.

Right now the screenshot test starts the main window with only the "-is" argument. It feeds some sample log lines and status-bar text, then shoots the main window in each arrangement and a few dialogs. Nothing ever connects, so the remote tree and list stay blank. The controller now asks for the start directory once the home directory is found, and the listing fills RemotePane through ListingFinished. That makes a screenshot of a populated pane possible, but only against a server, and CI machines may not have one.

I'll make the demo optional. It switches on only when two environment variables are both set: KAMINEX_DEMO_INI and KAMINEX_DEMO_HOST. In that case I build the argument vector with the "-i" and "-c" options appended to "-is", which points the window at that ini file and connects straight to the named host. I could hard-code a host in the test the way the unit tests build a ThostData. That would tie the screenshot run to test-server details, though. Keeping the host definitions in a separate ini lets the demo carry two entries with different name codes.

Timing is the awkward part. Listing happens asynchronously after login, so I poll with Settle(50) until RemotePane.List.Count() is nonzero. The wait is capped at 8000 ms so a dead server can't hang the test. After that I take the "remote-sjis" shot. Then I call HostManager().ConnectByName for the EUC-JP demo entry. Its condition must be stronger, because the old list is still populated. So I also wait for MainHost.NameCode == 1 before taking "remote-euc". That assumes 1 is the EUC-JP code; I should check that in the codec mapping. If either wait times out, the picture is taken anyway. That's acceptable for a visual artifact, and the existing Shoot assertion only checks that the save succeeded.

The later shots, "main-ud" and the arrangements, now happen while connected when the demo runs, which is fine. I'll also rewrap the two overlong lines to match the formatter. The test itself pins down that both demo pictures save and that the run still completes without the variables. The listing behaviour is covered separately by the controller and window tests against vsftpd.